The screenshot program opens each tag dialog, fills it in the way an author would, and saves a picture of it. It does not cover the image dialog or the map (AREA) dialog yet. Both of them now show the chosen picture, and the map dialog lets the author click out a shape on it, so a shot of an empty dialog would hide the part that matters. I want one picture of each dialog with a real image loaded. The map picture should show a polygon traced over that image. I also want the run's picture count to include both.

The shots program works through fixed groups in `main`: re-edit dialogs, styles, the colour form, the table designer, then the site-check windows. It adds up what each group writes and prints the total. Each group opens a document, uses `WhenShown` to catch the dialog when it appears, sets fields by control name, grabs the view, and clicks Cancel. `RunHandler` then fires the menu command that opens the dialog. `IMGClick` and `AREAClick` now exist as commands, and both dialogs are registered as `PictureDialogView`. There is no group for them, so they never appear in the shots.

These dialogs need more than typed values. They need a picture file that actually loads, and a page it can be relative to. So I'll create a throwaway site under the system temp folder: an `img` folder, and a small `index.html` beside it. I'll wipe that folder before and after the run so an earlier run can't leave anything behind. I'll draw the picture with `QPainter` instead of shipping an asset. It is 360 by 240: a sky gradient, a green hill polygon and a yellow sun. Something with recognisable shapes makes it obvious in the shot that the polygon follows the scene. If saving the image or opening the page fails, the function returns 0 and doesn't try to open any dialog, so a broken temp folder doesn't cause a hang.

For the image dialog I'll call `ChooseFile` with the picture, set `edAlt` to a Japanese alt text, set `rgAlign` to "4", and grab. The map dialog needs its shape drawn by pointer. I could set `edCoords` directly, but that would only show text. It wouldn't show the outline the dialog paints while someone clicks. So I'll send real mouse events to `PictureArea()` through a small `Click` helper. It builds a `QMouseEvent` with the local and global position, and the held-buttons state is `NoButton` on release. I'll press and release at five points that follow the hill, all inside the 360 by 240 image. After that comes one mouse move to a point, sent with the left button reported as held, so the open edge of the polygon probably follows the pointer in the picture. Before that I'll set `cbShape` to polygon, add a map name and link, and tick `ckMAP`.

Before each grab I'll call `RebuildNow` and `processEvents` so the preview and the painting have caught up. Both dialogs end with Cancel. Nothing gets inserted, the page is left as it was, and the remembered-field and link-list refresh hooks that now run after these dialogs probably don't fire for the shots.

In `main`, the new group goes right after the colour form and before the table designer, and its count is added to the total. One thing still needs a look: this group calls `OpenDocument` on its own temp page. That page may still be the current document when `TablePictures` starts, even after the temp folder is removed. I need to check that the table group sets up its own selection and doesn't depend on whatever document was open before. The header comment at the top of the file should also mention the picture dialogs.

This program isn't a test, so the check is a run: the printed count should go up by two, and `dialog-IMGClick.png` and `dialog-AREAClick.png` should appear in the folder. The image should show the loaded picture with the alt text and alignment filled in, and the map picture should show the five-point outline over the hills. The behaviour underneath, meaning pointer gestures producing coordinates, the reference buttons, and AREA re-editing keeping ALT, is covered by the CLI and re-edit table tests.